Constants in this header use a "k" prefix: the problem type count and the bounds on decimal places. The rest of the project is moving to unprefixed constant names. These should follow that convention so naming stays consistent across the code base, with no change in behaviour.

The header declares three inline constexpr ints with the "k" prefix: the count of problem types (12), and the lower and upper bounds for decimal places (1 and 15). Other code uses them. The option parser sizes its type-name table with the count and range-checks --places against the bounds. The generator's placesValid check uses the bounds, the titles table is sized by the count, and a CLI test loops over every type. Elsewhere, file-local constants are also losing the prefix, and type names are being rewritten with a T prefix, so this is one sweep toward a single naming style.

I'm renaming them in place rather than adding aliases. Keeping old names alongside new ones would only prolong the inconsistency. The values and comparisons stay exactly as they are, so behaviour cannot change. What matters is that every user compiles after the rename, so I still need to search the whole project for leftover uses of the old names. The existing tests, including the per-type loop, should keep passing unchanged.